The exchange driver still reaches dumps and bank writes through the old entry points that take an argument block and a command code the board layer ignores. Those wrappers are being retired, so the driver should call the direct bank and window operations instead. It must keep exercising the same dump-by-window, write-by-bank and dump-by-bank paths, and it must keep building.

Today RunExchange fills a ZOLKArgs and hands it to qex.DumpStorage with READ_CMD and "wb", to WriteFileByBank with WRITE_CMD, and to DumpStorageByBank with READ_CMD. WriteFileByBank only checks its pointers and forwards to WriteBank, which repeats those checks itself. The cmd argument is unused, so these wrappers add nothing. I am deleting WriteFileByBank, and the wait test is switching to DumpWindow, so the driver has to follow.

For the write case I still build the args through WriteArgs(), because that gives me the file name and verify flag. I pass uiBank, pWriteFileName and bVerify != 0 to WriteBank. In case 8 the args block existed only to carry the file name and bank, so I pass param & 1u and g_dumpFile.data() straight to DumpBank. For the window dump, ullSize is param times 97, which fits in uint32_t. The address also narrows to 32 bits, so I need to check that nothing sets ullAddr above that range. Another check: the old DumpStorage call passed "wb" explicitly, so DumpWindow probably writes the dump file in the same mode. A test should confirm that each case still sends the same commands and produces the same files.